The C++ sources have drifted away from one consistent formatting style. In this input code, short switch cases sit on one line with their return or break, and a template function is split across two lines. Other files show the same drift: include order, hand-aligned tables, access specifiers, one-line loops and trailing-comment spacing. Running the project's formatter over any file would touch unrelated lines, so real changes get buried in noise. I want every source to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful edits.

Right now this file maps SDL key codes to virtual key codes in VirtualKeyFromSdlKey, picks control characters in ControlChar, and routes render reset events in SdlEventPump::Poll. All of it uses the compact hand style: "case SDLK_TAB: return vk::Tab;" on one line, "default: return 0;" likewise, and "case SDL_RENDER_TARGETS_RESET: display_.HandleTargetsReset(); break;". Latin1Chars has its "template <class Out>" on a line of its own above the signature. The rest of the file, such as the range checks for keypad digits and function keys before the switch, already uses one-line ifs, and those stay as they are.

The problem is not with behaviour. The formatting rules and the code disagree. The formatter wants each case body on its own line, indented under its label. It also wants short template declarations kept on the signature line. Because the files were written by hand, every formatter run produces edits across the whole project. I would rather settle this once, in one change, than let it leak into every functional change that follows.

I could hand-edit only the worst spots, or tune the formatter settings until they accept the current compact case style. Both would leave the project half-consistent, and the second would fight the style the other files already show. Applying the formatter to every file mechanically is simpler to review: one type of change, no logic touched. I keep the style the formatter settles on, including the two-space access-specifier indent in the test and autopilot classes and the one-statement-per-line for loops in the controls code.

A few details need care so the rewrite stays purely cosmetic. Stacked labels that fall through to a shared return, such as SDLK_RETURN with SDLK_KP_ENTER, SDLK_LSHIFT with SDLK_RSHIFT, and the Ctrl and Alt pairs, must keep their order and still share one return. The default case in Poll carries a trailing comment, "SDL_QUIT follows the window's close and is not a second request", and that comment has to stay attached to its break, not drift elsewhere. ControlChar's conditional returns, such as "ctrl ? 127 : 8" for Backspace and "ctrl ? 10 : 13" for Enter, must come through unchanged. The early "if (alt) return 0;" stays as it is.

The same treatment has to go everywhere at once, or the inconsistency just moves around. In the controls code the platform KeyCodes include moves into sorted position, and the action-name and key-name tables are realigned. ControlActionName gets a braced body on separate lines. The Lower and Trim loops are split. In the tests and the autopilot header, switches, loops, trailing comments and access specifiers get the same layout. Whether a formatting check should gate future changes still needs a look. Without one, the drift will probably come back.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass untouched. KeyCodesTest's SdlKeysMapToVirtualKeyCodes table covers the key mapping, and the event pump tests cover the reset and close paths through Poll. I also want a run of the formatter in check-only mode over the tree to report no differences, which confirms the files really match its output.